Code that has the data module in hand currently has to pick out the shared account query and the catalogue tables itself before it can open the insert-movement dialog. Callers should be able to open the dialog straight from the data module, so the wiring lives in one place.

Today TfInsert takes three DataSet references: the shared account query and the categories and items pick lists. Every caller has to know which tables of the data module these are. TfMovements is the same: it takes a Sources struct that callers fill in by hand. I want both to be buildable from a TDtMod alone. For TfInsert the plan is a delegating constructor that forwards *module.ADOqryConta, *module.ADOCategories and *module.ADOItems to the existing constructor, so all setup stays in one path. It is marked explicit, and the header only needs a forward declaration of TDtMod, while the implementation includes store/widgets/TDtMod.h.

I keep the DataSet constructor. TfMovements::LMDsbNewClick still uses it with its own m_query and m_sources, and tests can feed it plain data sets. TfMovements gets a matching module constructor and a static sourcesOf helper. A test should check that the module constructor binds to the module's ADOqryConta, ADOCategories and ADOItems and not to the ADOCategorias or ADORubricas tables with similar names.